The NTFS record parser reads little-endian fields with its own private helpers that do no range checking and trust every caller to have checked offsets first. The FAT32, exFAT and ext code, and the drive-letter matching, each carry their own slightly different byte readers. I want all of these to read fields through one shared reader that knows the extent of the bytes it covers. Then a missed or wrong caller check cannot read outside a record, attribute or value, and the parsers behave the same way on truncated or hostile on-disk data.

Today the MFT parser has a file-local `Le(b, off, len)` that builds a value byte by byte from the highest offset down, plus `Le16`, `Le32` and `Le64` wrappers. Its comment says every caller has checked the range first, and the helper takes only a raw pointer, so it cannot verify that. It is used across `ReadAttributeHeader`, `ReadStandardInformation`, `ReadFileName`, `ReadVolumeName`, `Utf16Text`, `ApplyFixups`, `DecodeRunList`, `ParseAttributeListEntries` and the attribute walk in `ParseRecord`. Each caller indexes from an arbitrary pointer such as `rec + at` or `a.rec + a.valueOffset`. The only guards are the surrounding `Fits` checks and length comparisons, so one wrong offset constant or missed check would read past the buffer silently.

The other parsers already handle this differently. The FAT32 and exFAT helpers return 0 for an out-of-range read, but they disagree on signed versus unsigned offsets and on types. The ext and drive-letter code assemble bytes inline. Adding bounds to the NTFS helpers alone would create a fourth variant. I would rather have one shared little-endian view in core: a pointer plus a size, with `u8`, `le16`, `le32`, `le64` and a variable-width `le`. Every parser then uses it, and each file's private readers go away.

For NTFS, the useful part is choosing the extent each view covers. In `ReadAttributeHeader` I build the view over `rec + at` with the attribute's `length`, so header fields are relative offsets into that attribute. The caller has already confirmed the attribute lies in the record, and `ParseRecord` rejects lengths under 16, so reading the type is covered. The standard-information, file-name and volume-name readers get views over exactly `valueOffset`/`valueLength`. `Utf16Text` takes the view instead of a raw pointer. `ApplyFixups` and `ParseRecord` build their views over the whole record once `size` is known to be at least `kRecordSize`. `DecodeRunList` reads the count and the offset at their variable widths through the same `le`, and the sign extension on `raw` keeps working on whatever value comes back. The existing `Fits` checks all stay. The view is a second layer, not a replacement for them.

A few edges need care. Sizes come in as `int` and are cast to `std::size_t`. Every place I build a view is after a check that keeps the size non-negative, except `ParseAttributeListEntries`. There `bytes` may be null and the loop only guards on it after the view exists. I need to confirm that building a view from a null pointer is harmless as long as nothing reads through it. Offsets are also mixed `int`/`size_t` arithmetic, so I convert explicitly where `Utf16Text` and the run decoder compute them. I expect an out-of-range read to yield 0 as the FAT32 and exFAT helpers did. I need to check that the shared reader really does this, since some NTFS checks, such as a zero length ending a walk, would then treat truncation as an end marker.

Beyond this file, the FAT32 boot-sector and directory code, exFAT entry sets and labels, the ext indirect-block walk and `MountedDeviceMatches` should all move to the same reader in the same change. That keeps the old helpers from lingering.

Tests should confirm the values decode identically on real records: attribute headers, standard-information times with the offset applied, file names cut at NUL, the volume-name fallback, fixups, and run lists with negative deltas at widths below 8. They should also cover fields placed at the very end of a value or attribute, and confirm that a read just past a view's extent stays inside that view.